The report maintenance form, frmRptMaintenance, cannot be opened from the application's main window. It is not among the neighbour forms the app offers, so selecting it does nothing. Users should be able to open it the same way they open the other report forms, such as the report destination and sort setup forms, with the same shared state and parent window.

AppNeighbours::Has checks a name against the static kOffered set and only reports true for names in it. The set lists frmReportDest, frmRTitle, frmPrintReport, frmSortSetup, frmSearchReplace and others, but not frmRptMaintenance. Offered forms such as frmReportDest, frmSortSetup and frmSearchReplace have a small method that calls ShowForm<qiv::X>({st_, &ss_, main_}, window_). Since maintenance is missing from both the set and the methods, a request for it is probably refused.

The fix follows the existing pattern. I add "frmRptMaintenance" to kOffered and write an AppNeighbours::frmRptMaintenance method that calls ShowForm with the same context triple as frmReportDest and frmSortSetup. The form class looks like it lives in a report-format forms header, so I include ReportFormatForms.h next to ReportForms.h. I don't add any preload or cancel logic like frmListAlpha's, because as far as I know the form needs no keyed line first. That still needs a check.

Other work remains. The method has to be declared in the AppNeighbours class header. The caller that turns a name into a method call probably needs an entry too. qiv::frmRptMaintenance must build from that context struct.

A test should confirm that Has("frmRptMaintenance") returns true, that the names already offered still return true, and that calling the method shows the form parented to window_.